When reading a drawing fails, the one-line explanation of where the reading stopped comes out in English no matter what language the user works in. It should follow the user's language, like the program's other messages, so non-English users can understand why their file failed.

Right now the comment on TReadError::Describe promises one English line naming the byte where reading stopped, with exceptions for scratch-file reads and a missing scratch folder, where no byte of the file is at fault. With UnknownSignature the line ends with the note that the file does not begin like a drawing. Because that is a message to the user, hard-coding English is wrong. The localized texts live in text/messages.h, so Describe should take its wording from there. I am changing only the language promise; the byte-naming rule and the exceptions stay as they are.

PreviewCaption gets an optional flag to choose between English and the user's language, because the picture carries that caption in English. Describe is only ever a message, so it needs no such switch. I still need to check its callers, in case any of them embeds the text somewhere that must stay English. A test should pin the English wording, including the UnknownSignature ending, and also check that a second language produces its own line while keeping the same byte offset.